Screen readers such as Orca do not present the main Murmela window as the application's frame. Qt exposes a plain top-level widget as a filler, so the window is not announced by its title. The main window should come across to assistive technology as the application frame, named after its window title.

In MurmelaRootApp's constructor, the RootView window is created, given kWindowTitle, and then has its icon and desktop-entry details set. Nothing tells accessibility that this plain top-level widget is the application's frame. Qt therefore gives it a generic filler role, and a screen reader landing on it has no named frame to report. The painted-accessibility work that goes with this change provides exposeAsApplicationFrame(QWidget*) in kit/access/PaintedAccessible.h. Its contract is to use the window title as the name and to be called before the widget shows.

So I include that header and call exposeAsApplicationFrame(window_.get()) right after setWindowTitle. Placing it there means the title it depends on is already set, and it happens well before anything shows the window. I prefer this to subclassing RootView's accessibility myself, because the factory from installPaintedAccessibility already owns the interfaces for painted widgets. I also reflow the RootView construction while I'm in the file. A test should confirm that the root window's accessible interface reports the frame role and carries kWindowTitle as its name.